The tests that launch the display program each build the program's folder and environment their own way. The program tests keep a private helper that hard-links or copies the binary and never notices when that fails. The end-to-end support copies the binary, sets its permissions and assembles an X environment separately, and the dialog screenshot test repeats the whole Xvfb start-up. When one of these copies drifts, tests break in confusing ways. I want a single shared way to place the program and build its environment, with a clear failure when placing it fails, and no duplicated Xvfb setup.

Right now this test file defines its own `ProgramFolder` class. It makes a temporary folder, tries `::link` on the built `zebl-display` and falls back to `QFile::copy`. It then builds a `QProcessEnvironment` with `QT_QPA_PLATFORM=offscreen` and a private `XDG_RUNTIME_DIR`, so the single-instance lock of one test never meets another's. It also offers `read`, `write`, `file` and a `start` member. The e2e support header does the same job its own way. `MakeProgramFolder` copies the binary, sets owner permissions itself, and `XEnvironment` builds an xcb environment with `DISPLAY` set, a runtime folder, and `XAUTHORITY` removed. The dialog screenshot test goes further and launches Xvfb by hand, parsing `-displayfd` output with its own timer.

The problem is three diverging copies of one idea. The local class also has a quiet flaw: if both the link and the copy fail, nothing reports it. The test only fails later, when `waitForStarted` fails for want of a program, and that message says nothing about the real cause. I want placement to be one operation whose success can be checked. Here that means asserting on `folder.placed()` before starting the process. The e2e side can then turn that same result into its "the program was not copied" string.

So I'm moving the folder class into a shared `program_folder.h`, next to a free `PlaceProgram(bin, folder)` and a `ProgramEnvironment(runtime, display)`. `MakeProgramFolder` calls the former and `XEnvironment` becomes a thin wrapper over the latter. While I'm there I'm renaming `env()` to `environment()`, so the call sites in the single-instance test and the screen test change too. The screen test still removes `QT_QPA_PLATFORM` from the folder's environment before running under X, so the folder's environment probably still carries the offscreen platform. I'll check that the new class keeps that.

One tempting route is to move `start` into the shared class as it stands. I'm not doing that, because it uses `ASSERT_TRUE`, and the e2e helpers report failures as returned strings rather than gtest assertions. Keeping gtest macros out of a header that e2e code includes seems wrong. Instead, `Start(folder, process)` becomes a free function in this test file. It asserts placement, sets the environment, uses `/` as the working directory, and waits for the language file, as before. For the screenshot test, `StartXvfb` gains a screen argument that defaults to the old `320x240x24`. The dialog test can then ask for `1024x768x24`, hold the server in an `e2e::Child` (which I expect cleans up Xvfb, replacing the manual kill), and get its environment from `XEnvironment`.

Edge cases. A hard link fails across filesystems, so the copy fallback has to stay. A copied binary needs its executable bit, which the e2e code set explicitly, so the shared placement should keep doing that. The runtime folder must stay per-instance so parallel tests don't share a lock. When `ProgramEnvironment` is given a display, it should behave exactly like the old `XEnvironment`: xcb platform, `DISPLAY` set, no `XAUTHORITY`. The dialog test used to prefix `:` onto the number itself, while `StartXvfb` returns the display already as ":N", so I must not double it.

For testing, the existing program tests serve as the check. These are the orderly shutdown on termination signals, the second instance refusing while the first runs on with its settings untouched, and the black-panel screenshot. They must pass unchanged in substance with the shared folder. The e2e and dialog screenshot tests likewise confirm that placement and the X environment still work. A placement failure should now surface as an assertion on `placed()`, not as a failed start.